Very long paragraphs are built in full before anything reaches the import sink, so a huge top-level paragraph sits entirely in memory. It should be handed to the sink piece by piece as it is read. The finished paragraph must read back exactly as it does now.

Today paragraph_block takes a paragraph's whole inline list. It drops leading texts that are only white space, strips trailing carriage returns, and returns nothing when no inline is left. Once the inline readers pass a top-level paragraph's early items to the sink as parts, this trimming breaks. Only the first part should lose its leading blanks. The tail that reaches paragraph_block must not be trimmed at its start again. And an empty tail still has to become a block, because that block is what tells the sink the paragraph has ended and lets it join the gathered parts.

So I am splitting the start trimming into its own trim_paragraph_start, which a reader calls on the first part it hands on. I am also giving paragraph_block an after_parts flag, defaulting to false so existing callers keep their behaviour. With the flag set, it skips the start trim and returns a Paragraph even when the list is empty. I prefer this to having the sink trim, because the trimming rules stay defined in one place.

The Markdown and Djot callers need to pass the sink's in_paragraph_parts state. Djot must only do this at top level. Tests should check that a long paragraph with leading blanks imports the same whether it arrives in parts or whole. They should also cover a paragraph whose tail after the parts is empty.